The command-line database tool cannot run unless a tavrion.ini naming a [database] path is in place. It still fails when --server, --database, --user and the other connection options supply everything. It should connect from those options alone when no --ini is given and no tavrion.ini exists.

Right now ConnectionSettings always calls updatedb::LoadSettings. It passes --ini when that option is given and falls back to "tavrion.ini" otherwise. The --server, --database and --user options are applied only after loading. Loading throws when [database] path is empty, and when the file is missing it probably fails too. So the command-line overrides never get a chance to fill the gaps.

Without --ini, I plan to load the default file only if std::filesystem::exists finds it. I'll use the error_code overload so that a failing check simply counts as absent. If the file is skipped, the settings start default-constructed. An explicit --ini still always loads, so a mistyped path still reports an error.

The empty-path check lives inside LoadSettings, which the launcher also uses. For that reason I won't remove it. I'll give LoadSettings a DatabasePath argument (Required or Optional) and have this tool pass Optional, because --database can supply the path afterwards. Any other callers of LoadSettings need the new argument; the launcher should pass Required. This tool no longer rejects an empty path itself, and the later connection attempt probably reports it instead, which is worth checking.

Tests should cover three cases: running from a folder with no tavrion.ini using only options, an ini without a path plus --database, and a missing file named by --ini still erroring.